Peeling gives a wrong log likelihood, without any warning, when an absorbed parent has more compatible genotype entries than a fixed limit. A long allele list can do this, because many genotypes then share a class. Every compatible entry should count, so that such loci are scored correctly. The unused internal stop for missing likelihood routines should also go.

In `peel`, I collect an absorbed parent's compatible entries and weights into `std::array`s of size `kMaxFsClass * 4`. Once `nx` reaches that size, later entries are skipped. The cause is that the bound is on classes, while many genotypes can map to one class when the parent has many alleles. Making the array bigger would only move the cliff. Instead I'll grow scratch vectors in `likelihoodvar` (`peelclass`, `peelclassweight`) to `max(na, 1)` with `engine::grow` and fill them with no cap. The `max` covers `na` being zero. These vectors are probably new members, so `likelihoodvar` needs them declared.

While I'm here, the mass of a closed tree is summed the same way in `peel`, `layer_stage` and `layer_stage_mono`, each with the 1e-300 check. I'll move that into one shared helper declared in this header. `engine_unavailable` looks unused now, but I still need to confirm no caller remains before dropping it and its includes. A test should check a locus where the compatible entries exceed `kMaxFsClass * 4` against a brute-force likelihood. A second test should confirm that a closed tree with near-zero mass still gives the impossible value.